The report's chapter builders are methods on TDataModule_Report. They reach for the global Document() and write straight into the module's pipes, labels and visibility flags. This makes them hard to drive from a test with a specific document, and it ties report content to the data module. The wanted outcome is that each chapter, starting with the reveal and agraffe chapters, builds from a document and a report content that are passed in explicitly. The reveal chapter tests should keep checking the same results through that route.

Today BuildRevealChapter is a member of TDataModule_Report. It clears the KraftHS master and detail pipes and reads Document() to count LastfaelleHS and LastfaelleBekleidung cases. If fewer than one case exists, it sets Visible.SubErgKraftHS_Main false. Otherwise it sets the label and runs TRevealChapter, which also pulls ProjectCladding() and Document().Belastung() from global state. Because of this hidden dependency, the tests have to mutate the global document and then call Module().BuildRevealChapter(). The coupling is the need, not a wrong number.

I am turning each chapter into a free function with the signature (const TRuntimeparameter&, TReportContext&, TReportContent&). TRevealChapter then holds a Doc reference and hands it to ProjectCladding(Doc). The alternative of keeping the member function and just passing Doc in would still leave content tied to the module. A uniform free-function signature lets BuildResultChapters dispatch to every chapter the same way, so it also has to forward Doc, Context and Content. The agraffe, panel, undercut, anchor info and plug chapters need the same conversion, and their tests change along with them.

In the reveal tests, every Module().BuildRevealChapter() call becomes Build(BuildRevealChapter). That presumably relies on a fixture helper in the shared test base that passes the fixture's document, a context and the module's content. I should check that the content it fills is the same object Module().Pipes, Labels and Visible read from, or the assertions would look at stale data. The tests should still pin the existing behaviour. With zero cases, the chapter is hidden and both pipes are empty. The symbol lists for the mother panel, for a lintel without a gap, and for both reveals with a gap stay unchanged. Rebuilding after clearing the cases must reset the pipes rather than append to them.